When the layouts are reloaded while a field-expression filter is active, the filter is recompiled and the record list is rebuilt, and the selected record is lost. The selection should stay on the same record if it is still listed, so the user keeps their place and its report.

Right now recompileFilter returns at once when there is no filter value or when it filters by type only. Otherwise it compiles the filter text again against catalogue_. If that succeeds it calls setRecordFilter. If it fails it shows the problem, drops filterValue_ and calls listUnderFilter. Both paths rebuild the list, and rebuilding clears the port's selection. A type-only filter is not listed again, so it already keeps its selection. The fix has to cover the other two paths.

Before compiling, I'll read port_.selectedRecordRow(). I only trust it when indexed_ exists and the row is below recordRowCount(). In that case I map it to a frame with indexed_->rowFrame. Rows can shift under the new filter, but frames identify records, so comparing frames is more reliable than keeping the row number. To let both branches reach the restore step, I'll turn the early return into an if/else. After relisting, I'll scan the rows for that frame and call selectRecordRow on it. If the record is gone, nothing gets selected. The test should set an expression filter, select a row, save a new layout, and check that the same row is still selected and that the report for it appears.